BLIF, VHDL and Arduino output still go through their own per-automaton member writers, while every other target is produced through the common target path. That leaves the generator and the tests with two ways of writing a file. All targets should be written the same way, with the Altera flavour and the impulsive outputs still honoured.

Right now the golden-file helper writes most targets with put_target and a target_id. Three targets still call members of FBA directly. BLIF uses BLIF_put with the level. VHDL uses VHDL_put with c.altera as an int and the level. The Arduino target copies c.impulsive into a mutable std::list<String> and hands it to ino_put_grafcet. The generator has the same split: target_writers keeps a map of file_writer lambdas for exactly these ids, and generate_outputs falls back to it when a row has no writer. Now that blif, vhdl and ino rows go through write_target like the rest, I can call put_target for them here as well. The options brace carries the level, then a bool for Altera (c.altera != 0), then the renamed names, then the impulsive outputs.

The thing to watch is the ino call. It needs an explicit false and an empty renaming placed before c.impulsive. That keeps impulsive outputs in the golden sketches, since the member mutated the copy the helper made and put_target shouldn't need one. The golden outputs for all three targets should come out byte-identical. The existing golden comparison pins that down, along with the Altera-only-differs test.